The imfproc driver loads a song, optimizes it and saves it, but it never displays anything, so you cannot look at the notes or the song before and after optimization. It should show the song's notes and a view of the song on load, and show the song again after optimization.

Right now ImfprocMain loads the TImfSong, reads the KMF rate, prints the count of unique timbres, runs Optimize(song, 1, -1, 1, 0), prints how many instructions it removed, and saves. Placeholder comments mark where viewing should happen. One is right after LoadFile, one after the optimization, and a third is on the line before the Optimize call, which is about using the viewer's ViewTracks as Optimize's track viewer. I'm going to include NoteViewer.h. After LoadFile I'll call ViewNotes(song) and then View(song). After the removal count is printed I'll call View(song) again, so the song can be compared before and after.

I'm leaving the ViewTracks comment as it is. Passing a track viewer into Optimize would probably mean changing its signature, and that's a separate job. I still need to confirm that NoteViewer.h declares ViewNotes and View with the signatures these calls use, and that the viewer source is part of the build. A test should check that these calls leave the song unchanged, so the removal count and the saved output stay the same.